In the main window, the login settings and network settings commands do nothing useful today. Users need them to change their login details and the server connection settings from inside the program. After a successful login change, the user label in the status area should show the new user as online.

In MainFrame::RunCommand, the command switch handles cases such as kStopReception and kRegister. It has no branch for kLoginSettings or kNetSettings, so those menu commands go nowhere. The dialogs for them live under ui/net: a login dialog and a net settings dialog. I will include their headers and call the wrappers, ui::EditLoginSettings and ui::ShowNetSettings. Each takes the frame as parent plus core_. That keeps the dialog code in the ui layer rather than building CLoginDlg or CNetSettingsDlg inside MainFrame.

EditLoginSettings returns whether the user accepted the dialog. Only in that case do I refresh userLabel_ from core_.Settings().userId with the "(在线)" suffix. A cancelled dialog leaves the label as it was. Both cases return early instead of breaking, as kRegister does, so whatever runs after the switch is skipped. Still to check:
- whether that shared tail after the switch matters for these two commands
- that the menu and tray actually emit these command ids
- that the screenshot tool can show the net settings dialog against the demo server